Every failed save of a content package reports "Needs to be .cdp file extension", even when the name already ends in .cdp and the real cause is something else, like a directory in the way or a missing parent folder. Users then chase the wrong fix. The extension hint should appear only when the name is wrong. Any other failure should name the path and the system's reason.

Today SaveContentPackage calls package.SaveFile and turns any false result into the extension message. Soup::SaveFile returns a bare bool. It fails the same way for a null path, a form ChooseForm refuses, a writer that will not open, a write error, or a failed Commit, so the caller has no way to tell these apart. I'll give SaveFile an optional int* error, defaulting to nullptr so other callers are untouched. It is zeroed on entry and set from writer.Error() when the open, the write or the Commit fails. WholeFileWriter::Error still needs a look to confirm it keeps errno. I'd rather keep the bool than change the return type.

In SaveContentPackage, a null path or one whose extension is not "cdp" keeps the old hint. Otherwise the message includes the path and strerror(error). When error is 0 it falls back to "the file could not be written". The test should pin both cases: a directory named taken.cdp must give "Is a directory", and a path in a missing folder must give "No such file or directory". The p.zip case must still get the extension hint.